The alarm configuration form's "Alarm to Video Wall Task" tab is an empty placeholder widget, so users cannot see or manage the alarm-to-video-wall task list. The tab should show the real task list. It should load when the form opens, reset with the page, and refresh when the tasks change.

The form header declares m_pWall as a plain QWidget, with a TODO naming the wall task list. GetWallTab returns QWidget*. As a result, the form can only hold a blank placeholder page. Nothing like Reload or Reset can be called on it, and other code cannot reach the wall tab's own API. I'll forward-declare AlarmConfigWall in the header, the same way AlarmConfigPlan is already declared. Then I'll retype both the member and the getter to AlarmConfigWall*. A forward declaration is enough for pointers and keeps the header light. The full include belongs in the .cpp.

The constructor then has to create AlarmConfigWall and call its Reload alongside the plan's. InitPage has to Reset it too. OnReportEvent should reload the wall on EVENT_ALARM_TASKS_CHANGED, so that event stays separate from the plan events. A test should confirm three things: the tab is a real task list after construction, it resets with InitPage, and it reloads only when the task event arrives.